Several benchmark programs each carry their own copy of the code that reads peak resident memory (VmHWM) and resets it. The copies are nearly identical and can drift apart. Measurement should behave the same across benchmarks and be maintained in one place.

This file defines PeakRssKb and ResetPeakRss in its anonymous namespace. PeakRssKb scans /proc/self/status for the VmHWM line and returns its value in KiB, or -1 if the file will not open. ResetPeakRss writes "5" to /proc/self/clear_refs to start a new peak. At least two other benchmarks hold copies of this code, and one of them holds only PeakRssKb, under a different buffer name. I am moving both functions into a shared header, peak_rss.h, under namespace zb. In each file I pull them in with using-declarations, so the call sites keep their unqualified names and nothing else in the file needs to change. I prefer this to a wrapper function or a rename because it is the smallest edit per file.

The benchmark that only reads the peak imports only PeakRssKb. The shared version must keep the -1 fallback and the behaviour of taking the last matching VmHWM line. The shared header probably needs the cstdio, cstring and cstdlib includes that these files relied on, so I need to check that. A test should confirm that each benchmark still builds and reports the same peak figures as before.